The widget wrapper for mcontrol has to behave exactly like the control underneath when its methods are called through it. keyc1 must return the control's own answer and write back the key it changes. Refresh must also be callable by name from late-bound Qt callers. Nothing holds this in place yet.

The behaviour tests cover events and their maps, and property reads now turn a refused get into an empty value plus errorRaised. Nothing yet checks that a method forwarded by the widget matches the hosted control's own method, or that it works when invoked through the meta-object system. I want a test that fixes both. A wrapper could convert the return value wrongly or drop the by-reference write-back, and those bugs would go unnoticed.

I don't hardcode what keyc1 should return for each key, because that would repeat the control's filtering rules. Instead I build a twin mcontrol, give both the same number_type of 2, and call keyc1 on the twin's control() directly. I compare the QVariant through PropertyValueOf and also compare the modified key arguments. A letter, a digit and a dot probably cover the interesting cases for a numeric box. Calling QMetaObject::invokeMethod with "Refresh" checks that Refresh is exposed to late-bound callers. The wrapper probably needs a look to confirm Refresh is invokable.